Preparing the engine's data files currently also sets the process-wide assets environment variable, at whatever moment it happens to run. By then other threads may already be reading the environment, so changing it at run time is a race. The engine should instead be told which assets folder to use each time an instance is created or the tunnel is started. Setting the variable should become a separate, explicit step for program startup. A folder that lacks the data files should make creation fail with a message that names the missing file.

Right now PrepareAssets does two jobs. It writes geoip.dat and geosite.dat into the folder, rewriting only what differs. Then it calls setenv on engine::kAssetsVariable. newInstance takes only the configuration text, loads it with engine::Load and hands the result to engine::Create, so the engine probably finds its data through that variable. Start goes through newInstance, so the tunnel also depends on whichever value was last put in the environment. The existing test covers this: it unsets the variable, calls PrepareAssets twice, and expects the variable to be set afterwards.

The trouble is that setenv is not thread-aware with respect to getenv. PrepareAssets can run while other threads exist, so a write to the environment at that point can race with any reader. There is a second reason. The engine is about to run in a separate helper process that serves requests over a socket. That process should not take its assets location from whatever happens to be in its environment. The location should arrive as data on each call.

So I am making the folder a parameter. newInstance gets an assets path and passes it to engine::Create. An empty path keeps the engine's default lookup. The in-process Start also takes the path, and I am moving it and Stop into a local namespace, because the plain tunnel::Start and Stop will become the client side that talks to the helper. PrepareAssets keeps writing the files and also records the folder under the tunnel lock, so the in-process engine can ask for it later. Setting the variable moves into its own function, NameAssets, which is meant to be called at startup before any threads exist. One alternative would be to keep setenv inside PrepareAssets and protect it with our mutex. That does not help, because other threads and libraries call getenv without ever taking our lock. Another alternative would be to drop the variable entirely. Some callers may still depend on it, so I am keeping it behind an explicit step.

There are a few edge cases. A configuration with no geodata rules has to load with an empty assets path. A folder that exists but has no data files must fail at creation, and the error should name geoip.dat so the user can see what is missing. The check for "nothing is rewritten on a second run" still holds, but the second run no longer needs the environment cleared beforehand. The error text for a folder that cannot be created stays the same.

Several other places have to change with this. engine::Create needs the new parameter. Every caller of newInstance and Start needs an assets argument. Startup code that relied on PrepareAssets setting the variable must call NameAssets instead. These tests must use local::Start and local::Stop. Anything else in the project that reads the variable after startup probably still needs a look.

The tests should fix the new contract. After PrepareAssets, the variable is still unset, with a comment saying the environment is left alone at run time. NameAssets then sets it, and the file-content and permission checks still pass. newInstance with an empty path and a rule-free configuration succeeds. The same configuration against an empty temporary folder fails with "geoip.dat" somewhere in the message. After PrepareAssets fills that folder, it succeeds. The root-only start, replace and stop tests keep their current behaviour and just pass an empty assets path.